Every described class instantiates its own copy of the stub-writing code: per-row templates assemble `__new__` parameters and property lines, and the data-class wrapper adds `to_dict`, `from_dict` and comparison lines the same way. Each new class adds more generated code and compile time. Deciding whether a row names its own type also compares a function pointer with null at compile time, which some builds reject. I want the stub text to stay exactly as it is, built without per-class code. A parameter row's property should show its stored member's type, not the type the parameter accepts.

Right now `append_described_stub` expands two fold expressions over every row. `add_stub_param` builds each `__new__` parameter string, inserting a lone `*` before the first keyword-only one. `append_stub_property` writes each placed property, with an optional docstring. `row_typed` and `row_type` decide the annotation with `if constexpr` tests on `row.annotation` and `row.annotate`. All of this is templated on the description, so every class gets its own string-building code. The wrapper `append_data_class_stub` then adds `to_dict`, `from_dict` and `kComparedStub` inline, again per class.

Only the data really differs from class to class: names, type text or a type function, defaults, keyword-only flags and docs. So I will boil each description down to two constexpr arrays of a small POD row, one for parameters and one for properties. Plain function pointers to `conv_annotation<conv>` and `value_annotation<Member>` cover the types that are only known from templates. A single non-template `append_stub_rows`, defined out of line next to `append_stub_def`, then writes `__new__` and the properties from spans. That keeps the string logic in one compiled place. Type erasure through `std::function` or virtual calls would work too, but a constant table with raw pointers costs nothing at runtime and needs no allocation. The data-class extras move the same way, into an out-of-line `append_data_class_lines` that takes the name and the two flags.

Building those rows in a constant expression runs into the null test. Comparing `annotate` with null is not reliably constant when it points at a function with internal linkage. I will add a `typed` flag to `RowWords`, set by both `.type()` and `typed_as<T>()`. The row, `stub_row`, and the `typed` check in `describe` all read that flag instead. When a row is not typed, `stub_row` fills in the converter's annotation for a parameter or the member's for a member row. A row with neither keeps whatever it names. `describe` already rejects a body-read property with no `.type()`, so `type` should not end up null there, but it is worth checking that no other untyped, member-less row can reach the tables.

Today a placed parameter row with `.type()` also gives that type to its property. That is wrong: the property reads the stored member, not the parameter's input. `stub_property` will rebuild such a row from `value_annotation<Member>` and keep only its name and doc. This changes the output for any existing parameter row that is both typed and placed, and I should look at which classes that touches.

Ordering needs care. The parameter array is filled at `kSlot[J]`, while the old code went in row order. I am assuming `kSlot` gives parameters their position in the order they appear, so the output probably stays the same, but I need to confirm that. Properties are packed in row order with a running index, sized by counting `kPlacesProperty`. A class with no properties gets an empty array, which is fine. When `constructor` is false, `__new__` is skipped and only the properties are written.

Tests should pin the stub text byte for byte for existing classes. Cases to cover: the `*` placed only once before the first keyword-only parameter, defaults after the type, docstring indentation, and both `.type()` text and `typed_as` annotations. Also: a typed parameter row whose property now shows the member's type, a class without a constructor, and a class with zero properties. For data classes, check `from_dict` naming the class and the comparison lines only when requested.